When the program is installed in a folder the user cannot write, there is no easy way for a script or test to confirm that it started properly. It should also be possible to see which language file and settings files it actually used, and then to have it end cleanly through the normal exit path without being killed. Today the startup report gives only the window title, so an installed copy that falls back to per-user settings cannot be checked automatically.

At the moment main writes a single line to the file named by CPS_STARTUP_REPORT: the main window's title. That is enough for the language-restart test, but a test of an installed, read-only copy also needs to know which language file was loaded, which settings file was opened and whether a per-user copy is in use. Building that list belongs in Startup, which knows the language file and the frame. So main should write whatever lines Startup::report() returns, one per line, with the title still first. The existing GUI test then has to read only the first line instead of the whole file.

That test also stops the process with SIGTERM. That skips the exit path where settings are saved, and the saving is exactly what an installed-copy test wants to check. A small environment switch, CPS_QUIT_AFTER_START=1, can queue QCoreApplication::quit with a zero-delay QTimer. The event loop starts, quits at once, and startup.exit() runs as it normally would. The comparison should be an exact match against "1", so any other value leaves the program running as usual. The report is written before exec, so it is complete before the quit happens.